A password that cannot be encoded as UTF-8, such as a lone surrogate arriving in a JSON frame, fails with the codec's own error. That error's representation includes the whole password, which then ends up in logs. Such input should instead fail with a plain message that does not reveal the password.

Today hash_password is documented as bcrypt.hashpw(password.encode("utf-8"), bcrypt.gensalt()).decode("utf-8"). The login check in validate_login_mysql calls encode("utf-8") on the given password directly. A JSON frame can carry a lone surrogate. For such text, encode raises UnicodeEncodeError, and the exception object holds the source string. When the exception is logged or printed through print_exception, the password goes with it. I want one helper, password_bytes, that does the encode, catches that failure, and raises ValueError "Password is not valid UTF-8 text" in its place. Every path that turns a user-supplied password into bytes should use it: hash_password, and the given side of the bcrypt check in login. Patching each call site separately is the other option the code suggests, but it would let new call sites slip back to a bare encode.

The stored hash in real_password is still encoded with the plain encode call. It comes from the database, not from the frame. The raised error should probably not be chained to the original exception, because a chained cause would show the password again. The remaining call sites still need a look. A test should send a password containing a lone surrogate to both hashing and login. It should check that a ValueError with that exact message comes back and that neither the message nor the logged output contains the password. It should also check that ordinary passwords still hash and verify as before.